A settings file that is correct in every way except for one byte that has no Shift_JIS character should be refused like other broken files. Today such a file may be read as if valid. Without a test, nothing shows whether a single bad byte is caught.

The broken-file data table already has a "not Shift_JIS" row, but that row is garbage throughout. Its keys are nonsense, so it would be refused for failing to parse even if the encoding check never fired. What it doesn't pin down is a file whose five entries, 上余白, 横間隔, 縦間隔, 横位置 and 高位置, all parse cleanly once the decoder quietly replaces one invalid byte. If the reader decodes leniently, it probably accepts that file. So I'm adding a row that puts a single 0xFF right after the opening quote and builds the rest with sjis() from a well-formed line. I end it with CRLF so it looks like a real saved file.

The row goes through the same brokenFilesAreRefused slot, so I need no new checks. If the reader turns out to let it through, the fix belongs in the loading code. It should reject the file when decoding meets an invalid byte, rather than trusting the parse that follows.